The two-stage decoder keeps its own list of stage decoder names and its own switch for building each stage. The tool server and the latency benchmark keep separate lists of the same decoders. Adding or renaming a decoder therefore means editing several places, and those lists can drift apart. I want the stage names and stage builders to come from the single shared description of decoder families. Accepted spellings, parameter handling, default values and error messages must stay exactly as they are today, so that existing stage strings keep parsing and building the same way.

Today parse_stage_spec lower-cases the text, reads "-" as "_", splits it at ":", and compares the name against hard-coded spellings to pick a StageSpec::Kind. For BP-OSD only, it reads p1 as the error rate and p2 as the order. build_stage_decoder then switches on that kind. It calls blossom_decoder_new, sparse_blossom_decoder_new, union_find_decoder_new (prefixing its error with "UnionFind stage: ") or bposd_decoder_new with BpMethod::kExact. That is a second or third copy of knowledge the shared family table now holds: names with per-reader spellings, builders, and flags such as whether a family reads BP options or takes graph codes only.

My plan is to replace Kind with a FamilyId and look the name up with find_decoder_family under the kStageNames reader. The BP options are read when the family's decoding family has reads_bp_options set. Building goes through family.build with a FamilyParameters carrying the spec's error rate, kExact and the order. I could keep the enum and just map it to a family. But that leaves a private list of names, which is exactly what the table is meant to remove, and the table's comment says readers keep no names of their own.

Behaviour has to stay identical. The error rate default stays at 0.05 in StageSpec, not the table's 0.01 default in FamilyParameters, because I always set it from the spec. The unknown-stage message keeps its exact wording. I put the choice list in a constant next to the spec, kStageNameChoices, so the message is composed rather than inlined. The "UnionFind stage: " prefix is now produced from the display name when graph_codes_only is set. That only matches today's text if union-find's record has display name "UnionFind" and that flag set, and BP-OSD's does not, so I still need to check those records. The table must also grant kStageNames to exactly "blossom", "sparseblossom", "sparse_blossom", "uf", "unionfind", "bposd", "bp_osd" and "relay", and to no other family's spellings. Otherwise stage parsing would quietly accept more names than before.

The header adds the family header, and the source drops bp_osd, blossom, sparse_blossom and uf_decoder. Tests move from Kind to FamilyId with the same cases: mixed case, "-" to "_", malformed and overflowing orders, and extra parts ignored. They should also pin the unknown-name message and the UnionFind prefix. A check that the set of stage-reader spellings equals the old eight would guard against drift.